Choosing tests after a fixture change is slow on suites with many test files that use many `from … import` lines. For every such file the selector works out the file's own module name and resolves every import against the tree, even though nearly none of those imports name a test module. Each indexed test file also keeps its own full copy of its class facts. I want the same selection, made faster and with less memory: no work spent on imports that cannot lead to a test file, and no duplicated class data.

Today `foreign_classes` first takes the classes whose bases resolve into another file. Then, for a test file with any from-imports, it calls `module_name_for_path` once, runs `absolute_from_source` for every import, and runs `impact::test_module_file` for each one that resolves. Most sources are things like `pytest`, `os` or project helpers, so that is a lot of path and lookup work that returns nothing. Separately, `TestModuleIndex::classes` is an `impact::FileClasses` value. `index_test_file` copies it in from whatever `ensure_indexed` or `index_fixture_consumers` handed over, and in `ensure_indexed` that is a reference from `impact::test_file_classes` into the cache.

For the imports, I want a cheap filter before any resolving. A source can only name a test module if its last dotted part equals the last part of some known test file's module name. So I build, on first need, a set of those last parts on `SelectionBuilder`, as `string_view`s into the keys of `builder.known`. For a plain file the part is the stem. For `__init__.py` it is the package directory's name, with trailing slashes stripped first. An import whose last part is missing from the set is skipped. I considered checking whole module names, but that would mean computing every known file's full module name up front, which is the cost I am trying to avoid. The last part is enough to rule out almost everything.

Edge cases. `from . import m` and `from .. import m` have an empty last part, so they must not be filtered: their imported names may be the modules, and they go through to the existing resolution untouched. The file's own module name is only needed to resolve relative sources. So I compute it lazily, once per file, and only when a source starts with a dot. Absolute sources are given `std::nullopt`, which I expect `absolute_from_source` to ignore for absolute sources, but I should confirm that. The views in the set point into `known`'s keys, so I need to check that `known` gains no entries after the set is built. Otherwise a later file's module end would be missing from the set and its imports would be skipped.

For the class facts, I make `classes` a `std::shared_ptr<const impact::FileClasses>` that is never null once a file is indexed. The cache then hands out a shared object through `shared_test_file_classes`, and `index_fixture_consumers` wraps a freshly read one with `make_shared`. `index_test_file` takes the pointer and stores it at the start, keeping a local reference for its own use. Every `index.classes.` access becomes `->`, including in `held_tests` and `foreign_classes`, and the call to `class_marks` dereferences the pointer. A file that is indexed without an outline still has to get non-null classes.

Tests should pin down that selection is unchanged in three cases: foreign classes reached through an absolute import of a test module, through `from . import test_mod`, and through a package imported by its `__init__.py` name. Another test should show that unrelated imports are still ignored correctly. A direct check of the module-end helper on a stem, on `__init__.py`, and on a path with doubled slashes would also help.